The timer table, its mutex, the id counter, the manual-mode setting and the at-exit cleanup are separate file-level globals. Whether the cleanup runs while the table and mutex still exist depends only on the order they happen to be declared in, and nothing ties them together. Someone moving or adding a declaration could make a program that exits with live timers crash or abort at shutdown. The teardown should be correct by construction, with no reliance on declaration order, and timers should behave exactly as they do now: same ids, manual mode, kill semantics and stop-at-exit behaviour.

Today the file holds eventsMutex, the events map of TimerEvent objects, a StopTimersAtExit instance, nextId and manualTimers as independent namespace-scope objects. The StopTimersAtExit destructor locks eventsMutex, collects the ids still in events, and then stops each one. That covers a program that quits without killing its timers, for example when Xlib exits the process as the display goes away. It only works because stopTimersAtExit is defined after eventsMutex and events in the same translation unit, so it is destroyed before them. The comment sits between those declarations, and no rule in the code enforces the ordering.

I want to group all of this state into a single object whose own destructor does the stop-at-exit work. The language guarantees that members outlive the body of their enclosing destructor, so the mutex and the map are always alive while the cleanup runs, wherever the declaration ends up. I could keep the separate globals and add a comment warning about the order. That leaves the same trap in place, and the grouped object removes it. I make the object non-copyable, since copying a mutex and a table of running threads makes no sense. The manual flag and nextId move into it too, so all timer state lives in one place.

Every use has to go through the single instance: platformSetManualTimers, platformTimeSetEvent and platformTimeKillEvent. The destructor body refers to its own members directly. The part of the destructor that stops the collected ids probably calls platformTimeKillEvent, which reaches back into the global instance while that instance is being destroyed. This holds because the members are still alive during the body, but I should check it when I write it. The manual flag is still written without taking the lock, as it is today. The mutex comment should say only what it actually guards, which is events and nextId.

A test should cover three things. First, a program that sets a periodic timer and returns from main without killing it ends cleanly instead of aborting on a joinable thread. Second, ids keep counting up from 1, and killing an unknown id still returns platformTimerInvalidParameter. Third, in manual mode, setting an event starts no thread and killing it still works.